The benchmark for the positions dialog's load measures it only against a floor that replays the dialog's own statements. That shows the overhead of how the statements are sent, but not whether the statements themselves are costly. We need a second measure: the same load on the put-away road's generated databases, at 1,000 and 10,000 positions of the article's family, timed against the cheapest single read of the same positions and balances. The target is a load within 2 times that read at 10,000 positions, and linear growth from 1,000 to 10,000. The summary should report both numbers.

Today the file times the dialog's load (CargaDelDialogo) against PisoSentencias, a floor that replays whatever statements the dialog sent. That answers only one question: how much the load adds on top of its own SQL. It says nothing about whether the load reads far more than it needs. If the dialog issues one statement per position, or sums AC_SALDOSLAYOUT badly, the replay floor pays the same price, and the reported ratio still looks fine. So I want a second benchmark whose floor is independent of the dialog. It should be one prepared statement that reads the same candidate positions and their summed balances by the cheapest route the schema allows.

The databases come from bench/BaseEnEspera.h, which another benchmark also starts using. I use 1,000 and 10,000 positions with 20 balance rows each, for the article espera::articulo(0), its family and its parent. The candidate positions are those of depot '   1' reserved for the article, either family, type T5 or rubro R5. The balances are the hard part. While AC_SALDOSLAYOUT is a view, reading the view would only measure the view. Instead I sum what it stands for: the opening balances from AC_SALDOSINICIALES, plus the TRP rows of V_MV_STOCK_DRAVELO that are positioned and not cancelled, grouped by position, article, lot and base unit. Each group is converted into the position's unit through S_TA_EQUIV, in either direction, with 0 when no equivalence exists. The view's third part, stock without a position, never meets a position, so I leave it out. If AC_SALDOSLAYOUT later becomes a table, the floor simply sums its rows per position. I check sqlite_master to choose between the two, and report which route was used as the "table" counter.

A floor that reads different rows would make the ratio meaningless, so I verify before timing. An untimed first load runs through a subclass of DatosPosicionesSql that keeps the rows LeePosiciones returned. I format each row as position plus balance with four decimals, sort, and compare with the floor's rows formatted the same way. I also require that the count equals the number of generated positions, because every position is expected to be a candidate. On a mismatch I skip with an error and finalize the statement. That first load also gives the number of statements sent, taken from the Contador.

In the timed loop each iteration builds a fresh DatosPosicionesSql and dialog, runs CargaYAcepta with automatic proposal for 100 units, and reports the load as manual time. The floor's time goes into its own sum via piso. The counters are load_ms, floor_ms, their ratio, statements, table and peak memory. If nothing was placed, the run is skipped, since a load that proposes nothing would be fast for the wrong reason.

Registration adds one case per size with the same manual-time settings as the existing benchmark. The summary in main prints a second table keyed by the registered names. It skips any size whose load is zero, so a skipped run does not show up as a false result. When both sizes ran, it prints load per position at 10,000 divided by that at 1,000, which should be near 1. It also states the targets and what "source" and "table" mean. The header comment gets a pointer to the new section.

What the verification step must pin down is equality of position set and balances, to four decimals, between floor and load. The conversion's rounding is where they would most likely diverge. I round each transfer group to 4 as the view probably does, but that needs a look against the view's definition.